The wire fuzzer harness still decodes a reply into a separate status and incomplete flag, which no longer matches the reply format. The reply now carries a richer result that is 8 bytes longer. The harness needs to decode it as one value and read the declared picture at the right place, so it keeps fuzzing real inputs.

Today the Wire harness builds a Reader over the input and calls GetShape. It then calls GetReply with a files::wire::Status and a bool incomplete, and returns 0 if either call fails. Next it copies four uint32_t values from a fixed offset, kShapeRecordBytes + 10, which it takes as the declared picture's type, width, height and bits per pixel. The reply is changing so that GetReply hands back a single files::wire::Verdict object instead of a status plus a flag. That reply is 8 bytes longer on the wire, so the declared picture now starts at kShapeRecordBytes + 18. If the harness keeps offset 10, it reads reply bytes as the picture's dimensions, and the check that keeps fuzzed pictures small stops working.

I'm taking the Verdict directly rather than unpacking it into the old locals, because nothing after the call uses status or incomplete. I leave the size guard alone, since it already checks against kShapeAt plus sizeof declared and so follows the new offset. The 18 still needs checking against the real encoded size of a Verdict. Other callers of GetReply probably need the same update. The seed corpus probably needs regenerating, and a test should confirm that a well-formed input reaches the memcpy with sane dimensions.